A writer that has to decide what to append to a record file based on what the file already holds (for instance, whether a plan's claim is already taken) can only read the file and then append in two separate steps. Another writer, in this process or another, can slip in between and act on the same state. The read and the append need to happen as one step under the file's lock. Claim and release lines like these must not be counted as updates in the history command.

Today AppendRecordLine makes the parent folder when it is missing and then hands off to the platform's AppendWholeLine, which takes the lock and writes. ReadRecordLines reads the bytes with ReadWholeFile and splits them into lines and warnings inline. Any read-then-decide-then-append sequence built from these two has a gap between reading and locking. I want a call that takes the exclusive lock once, reads the whole file, asks a decision function what to append given the parsed lines, and appends that line, or nothing when the answer is "". Another option is to take a lock in the portable layer around the existing two calls. The lock already lives in the platform part, though, so I add a platform ReadAppendWholeLine that takes a bytes-level callback. The portable ReadAndAppendRecordLine wraps the caller's decision so that it sees TRecordLines.

For that, the splitting has to be usable on bytes that did not come from ReadWholeFile. I pull it out into SplitRecordLines, and ReadRecordLines keeps its behaviour of returning missing on a failed read. I also move the folder creation into a local helper shared by both appenders. A missing file should count as no lines. A test should check that a decision returning "" leaves the file as it was, that the decision sees existing lines, and that the new line is appended after a cut last line. RunHistory also needs to skip lines that carry a "kind" field, because claims and releases are not updates.